The main window lets me page through a station's days, and F2 opens the period overview, but I can't see the day on display against the same date in other years. I want a "历史同期" entry in the data menu, on F3, that opens the day shown in its station's climate with the values its panels show. It should follow the day as I page and come forward when opened again instead of duplicating. When years are missing, asking to download them should open the download window already filled with the station and the range of days.

Today the data menu has 前一天, 后一天, the overview on F2 and the comparison on F4, and the browse tests pin down how the overview follows the day on display and comes forward when already open. F3 is not bound to anything there. The download window is opened only through downloadDays, which returns nothing, so another window has no way to open it and fill it in. RangeDialog offers no way to put a station and two dates into its fields from outside. That is the missing piece for a climate view that knows which years it lacks.

I am adding a climate window and keeping it in a QPointer next to overview_ and comparison_, the same as those two. MainWindow gets showClimate, connected to a new F3 item, and a shownDay that gives the window the station, a caption such as "杭州 58453", the date and the panel values. Rather than building a second path to the download window, I am refactoring downloadDays into openRangeDialog, which returns the open dialog or a new one. downloadDaysOf then calls it and uses RangeDialog::setStationAndDays. That setter leaves a running download alone, so a request in the middle of a fetch does not overwrite its fields. The daysSaved handler also has to tell the climate window, so its data refreshes once the missing years arrive.

Edge cases: paging while the window is open must change its day and values, so updateClimate has to run wherever the overview is told about the day. The values come from the day's file, which means after paging they read "5.0" and not the previous day's "6.0". Triggering F3 a second time must not create a second window.

The test stores two days for station 58453, pages from 03-07 to 03-06, and checks the F3 shortcut. It then checks the window's station, caption, date 20240306 and first cell. After paging again it checks for 20240305 and "5.0", and that a second trigger still leaves one window. Last, it emits downloadRequested for 20220226 to 20240312 and checks the dialog's stationField, firstDayEdit and lastDayEdit, which also pins down the object names those fields must carry.